In the main window, moving through the left tree with the arrow keys changes the highlighted node but not the page or the breadcrumb. The page goes out of step with the tree, and pressing Enter does not bring back the node the tree shows. Keyboard use should behave like a mouse click. Separately, the window must stay at 1280×720 on every function's page for a building, a floor and a room. This must hold with long German location names, the program's own stylesheet loaded and reporting enabled. Today only the default page is checked for this.

The existing layout test adds one device under a very long building and floor name and opens the window. It checks that the minimum size hint stays within 1280×720 and that the named widgets sit inside the window rect. That only covers whatever page opens first. It also runs without the stylesheet the program really applies and without the reporting function visible. Padding and fonts from the stylesheet and the extra reporting function button are exactly what push a minimum width past the limit, so the check proves less than it seems to.

I want to widen it rather than write a separate test. It sets the REPORTING "show" key to "1" and loads ":/qss/default.qss" before opening. Then it walks each function button (devices, control, schedule, reporting, firmware, settings) over the building, the floor and the room node. For each pair it selects the node, clicks the button and processes events. It then checks that a current page is visible, that it holds that node, that the minimum size hint stays within the limits and that the window is still exactly 1280×720. The failure message names the button and the node, so a regression points straight at the page at fault. The control function's room page probably raises a modal because the unit is offline, so a ModalWatcher has to be alive for the loop. Any page that fails here needs its layout fixed: eliding labels, letting widgets shrink, or similar. I still need to see which pages actually overflow.

For the keyboard, the window probably wires only the tree's click to slt_onLeftBarClickEvent, so arrow keys change the current item without telling the window. The obvious route is listening to currentItemChanged. But I want a programmatic setCurrentItem to leave the page alone. The new test sets 1F as current and expects the building list to stay, and the window's own handling of clicks from elsewhere must not loop through the tree. So the reaction should be tied to user key navigation in the tree, probably by hooking its key handling. Enter or Return goes the same way and reopens the current item even when it has not changed.

The edge cases follow from that. Down from 1F lands on room TXE-101 and must open the devices room page, with the breadcrumb tooltips showing beta, 1F and TXE-101 and the room label visible. Up goes back to the floor, which means the room list page with the room label hidden. After another location is shown by calling slt_onLeftBarClickEvent for Alpha directly, the tree's current item must still be the room. The page is then Alpha's floor list, and Return must bring back the room page with its breadcrumb. This only works because selecting from elsewhere does not move the tree, and the test pins that down as well.

The function stays the same across keyboard moves. The test checks E_FN_DEVICES each time, so the arrow keys change only the location, never the function, just as a click does.

So the tests should pin down four things. Every function-and-level page fits 1280×720 with the real stylesheet. Arrow keys switch page, item and breadcrumb exactly as a click would. Setting the current item programmatically changes nothing. Enter reopens the tree's current node after the page has moved elsewhere.